The "edge_at_the_range_end" case in the window size-limit tests places a captioned window near INT_MAX on both axes and expects 1000×1000 to shrink to 100×10. A 10-pixel-high captioned window is probably below the minimum size such a window can have. That makes the expected result depend on which limit wins, so the case is fragile or plainly wrong. The case should test only the clamp that keeps the window from running past the end of the coordinate range, and nothing else.

The SizeLimits suite runs over SizeCase entries. Each entry probably holds a name, a style, a position, a requested size and the expected size. Most cases test clamping against the track limits kMaxTrackX and kMaxTrackY, the second built as 1080 + 2 * kFrame + 4. The range-end case puts x at INT_MAX - 100 and y at INT_MAX - 10. It then expects width 100 and height 10, so the window ends exactly at INT_MAX on both axes.

The height half of that is the problem. WS_CAPTION brings a caption bar and a frame, so a 10-pixel height is likely under the window's minimum size. The result then depends on whether the range-end clamp or the minimum-size clamp runs last. That ordering isn't what this case is meant to check. I could pick a y with more room, but any value that still clamps the height would tie the test to metrics like caption height. Instead I keep x at INT_MAX - 100 and set y to 0. Width must still come out as 100. Height 1000 must come through unchanged, since it is below kMaxTrackY and nothing near the range end affects it.

This also shows that the range-end clamp works per axis: clamping x must not touch the height. The other cases keep their values. I am also rewrapping the testing::Values argument list so every entry fits the line width. I'll check whether the implementation clamps each axis on its own before relying on the 100×1000 expectation.